Each rules class (pilots, aircraft, flight log) has its own private copy of the same small helper. The helper checks whether the data module's UI has an error callback and, if so, calls it with the message. The data module already has its own error-reporting routine, but it is private, so the rules classes cannot use it. We want one way to show a rule's refusal or failure to the user, owned by the data module. Then the behaviour stays consistent, and any later change to error display happens in one place instead of three.

Today PilotRules::report, AircraftRules::report and FlightLogRules::report are identical. Each one tests m_dm.ui().error and, when it is set, passes it the message. They are called everywhere a rule refuses or fails. In the pilot code that covers the duplicate-ID handler installed in installPilotRules, the guarded() error callbacks in NewPilot, ArchivePilot, RestorePilot and refreshIfOpen, the referenced-by-legs refusal in DeletePilot, knownPilot's "No pilot is selected." and "Pilot %1 does not exist." messages, and the script failure text in runScripts. The data module, TdmOps, already declares a reportError(const QString&) const, but it sits in its private section next to tryLocked and beep. So the rules classes each grew a private copy.

The duplication is the problem. It would only get worse if the data module's reporting ever does more than forward to the UI callback. Three helpers could drift apart from each other and from the data module's own reporting. The natural owner is TdmOps, which already holds the ui() hook and the batchMode flag, and every rules class already keeps a reference to it as m_dm.

My plan is to move reportError into TdmOps's public section, with a short comment saying it shows a rule's refusal or failure to the user. Then I delete the three report members, both declarations and definitions, and call m_dm.reportError directly. I could instead keep each report() as a thin forwarder to the new public method. That would keep call sites short but leave three pointless wrappers, so I'd rather remove them. I also considered adding a shared base class for the rules. That seems heavy for one function, when the data module is already the shared dependency.

One behavioural point needs checking. The old helpers did nothing when ui().error was unset. I still need to confirm that TdmOps::reportError has the same null check, so headless or batch use does not crash. I also need to confirm it adds nothing unwanted, such as a beep or anything keyed on batchMode. The duplicate-key handlers already test !m_dm.batchMode themselves before reporting, and they should keep doing so. The error callbacks passed to guarded() still capture this, which is now used only to reach m_dm. In the RestorePilot locate call the new call is longer, so I'll wrap that line. knownPilot is const and calls the reporter, so reportError has to stay const, and it already is.

Besides the three .cpp files and the three rules headers, the data module header changes, since the declaration moves from private to public. FlightLogRules also has report calls in postPending and possibly elsewhere, so I'll search each file for any leftover report( before building. Any remaining call would otherwise fail to compile once the member is gone, which at least makes an omission easy to catch.

For tests, the useful check is that each rules path still delivers exactly the same text to the UI error callback. For example, DeletePilot on a pilot referenced by legs should produce referencedMessage. knownPilot with a blank ID should produce "No pilot is selected.", and with an unknown ID it should produce "Pilot X does not exist." using the trimmed ID. A test should also show that with no error callback installed these paths still return false without crashing. With batchMode set, the duplicate-key handlers should still abort without reporting.